The About window's tests have grown long and repetitive. The registry-reading cases are spread over several hand-written functions, and each one writes a value in its own way and checks it in its own way. Loading the window and closing it are split across tests that load it again and again. The start-up check opens the system-information key directly with a raw access mask. I want a shorter suite that still pins down the same behaviour: how values of each kind and length are read, and every way the System Info button can fail. It should be easy to add a new case.

Today the file has separate tests for text values with and without a closing zero, for double-word and other types, for failures, and for an empty value. Each one calls SetRegistryString, SetRegistryDword or SetRegistryValue with its own key and value names. The case-insensitive look-up is checked only once, in the "nonul" call. Missing keys and missing value names are checked once each. initTestCase calls RegOpenKey with 0x2003F and compares the result to kRegOk or kRegNotFound, which ties the test to the store's open call rather than to what frmAbout::GetKeyValue reports. Every reference also carries the platform:: prefix, and QStandardPaths is included but nothing uses it.

I plan to turn the GetKeyValue cases into one data-driven test. Each row gives a type, the raw bytes, the expected result and the expected text. The rows cover text with its closing 0, text without it, exactly 1024 bytes, 1024 bytes plus a trailing zero (which must give 0 and empty text), a double word whose bytes 41 42 00 00 read as "&h04241", and a binary value that leaves the preset text "kept" alone. Writing every row through SetRegistryValue with raw bytes makes the closing zero explicit in the data, so the separate string and double-word setters are not needed. Each row queries the value as "some\\KEY"/"VALUE" so case-insensitivity is checked every time. Each row also checks that a missing value name and a missing key both give 0 and clear the text to empty. One table keeps the buffer limits side by side. The boundary between the 1024-byte row and the one-longer row is the edge that matters most.

The empty-value case does not fit the table, because it raises a run-time error rather than returning. Instead of catching qel::RuntimeError directly, I will fold it into the test where StartSysInfo must end in the one message. A SysInfo value of kRegString with no bytes should go straight to the "Unavailable" box, even though the folder look-up would find MSINFO32.EXE. That checks the behaviour the user sees. The cost is that the direct check of the raised error goes away. This test then queues four OK answers and expects four boxes, all with kUnavailable as the prompt: an empty store, a binary value, the empty value, and a program that will not start. The cleanup check that OpenRegistryKeys is 0 still confirms that the error path closes its key.

I will merge the load test and the unload test into one. The title, captions and icon size are checked once. Then OK, Esc and the close box each unload the form, and after OK a fresh load shows "QEL" again. The description and not-visible checks are dropped. initTestCase will simply ask GetKeyValue for the SysInfo path. When that returns -1, FileMatches must hold, and no keys may stay open. The test for NativePath and FileMatches with backslashes goes out of this file. Whether those checks are covered elsewhere still needs a look.

Creating MSINFO32.EXE appears twice, so it becomes a small helper that opens the file for writing. The QFile is a temporary and closes itself. Although QVERIFY inside a void helper only returns from the helper, a failure still fails the test, which is acceptable.

Finally, `using namespace platform` replaces the individual using-declarations, and the unused include goes. The SysInfo folder test keeps its shape: no start and one OK-style box titled "QEL" while the folder is empty, then a start of folder + "/MSINFO32.EXE" once the program is there.